The incident-tile download and the flow-tile download each carry their own copy of the same preamble: check the connection, build the tile address, honour a stop request, log the address, then fetch the answer. The copies can drift apart. Both kinds of tile should share one path to the service and keep their current results.

Today downloadIncidentTile returns kTrafficTileNotDone when trafficConnectionAvailable() is false. It does the same when buildTileUrl fails or stopRequested() is set. Otherwise it logs the URL and calls fetchTrafficAnswer with kIncidents. downloadFlowTile repeats that sequence word for word, changing only the answer kind to kFlow. I am pulling the sequence into one member, fetchTileAnswer, which takes the request and a TrafficAnswerKind and fills the body. Both download functions then only parse whatever comes back. I keep a single helper that takes the kind as a parameter rather than moving the preamble into a shared caller, because the two functions parse differently and have different output parameters.

The header declares the new method and includes TrafficAnswerFetch.h for the kind enum. The order stays as it is: connection check, then URL build, then stop check, so an offline client never builds a URL. Tests should cover three cases. With the connection unavailable, both downloads return kTrafficTileNotDone. With a stop request or a failed URL build, they do the same. A fetch failure passes through unchanged.